The ufunc table's docstrings are assembled at startup into a heap-allocated vector of strings that is deliberately never freed, because NumPy keeps the pointers. A malformed row, such as one with no loops, loops that disagree, or a stray NUL in its text, only shows up at run time or not at all. I want every docstring to be fixed static data with the same text as today, and broken rows to stop the build. The test build should also be able to make a chosen table row or first-group fallback fail to register, so the error paths of module import get tested.

Today each entry of `rows` is a `UfuncSpec` that carries both the authoring texts (arguments, summary, differences, mirrored, mirror_note, ufunc_name) and what registration needs. `docstring()` builds a `std::string` from those texts at run time. `register_ufuncs` fills a function-static `std::vector<std::string>` allocated with `new` and hands `c_str()` pointers to `ffi::create`. That works, but the table's text is fully known at compile time, and nothing checks a row's shape before NumPy sees it. The only guard is the `loops.empty()` test inside `docstring()`.

I will split the two roles. A new `Row` holds the texts as they are written, and `UfuncSpec` becomes what registration reads: name, ufunc_name, loops, a `const char* doc` and the optional signature. The header already gets rid of the `<string>` include and the `docstring` declaration. C++20 cannot carry a constexpr `std::string` into run time, so I write one `compose` function that passes the pieces to a callback. One pass counts the length in `doc_length`, and a second pass fills a `StaticText<length>` in `compose_doc`. Both passes go through the same function, so the count and the written text cannot drift apart the way two separate builders could. `row_doc<r>` makes each result an inline constexpr variable, so the pointer stays valid for the life of the process with no leak. I keep the text exactly as before: the signature line with ", *, where=True" only when the first loop has no `out_core`, the summary, the "Mirrors ``quorix.…``" paragraph and the optional differences, joined by blank lines with no trailing line feed.

`row_is_sound<r>` checks the invariants at compile time. There must be one or two loops, each with the same `nin` and `out_core` as the first, and `nin` must be between 2 and `ffi::max_loop_inputs`. The composed doc must not hold an embedded NUL, since a `const char*` would cut the text off silently there. `compose` now calls `front()` without checking, but an empty span fails at compile time anyway, because evaluating the doc is itself consteval, and the sound check names the rule clearly. `make_table` expands an index sequence into `ufunc_table` and asserts every row. A `static_assert` pins the size at 71, which the header comment now states.

For the failure paths I need a seam. `register_ufuncs` calls `seam::add_row(r + 1)` before `add_to_module`, so row numbers start at 1 and 0 can mean "none". In the fallback code, `create_first_group` skips `ffi::create` for a slot when `seam::first_group_fails(s, spec.name)` says so, and the existing `failures[s].take()` path then runs. The test hooks gain a function that sets `failing_row` and the `failing_first_group` bit mask. I still need to make sure the seam header compiles to nothing in the release build, so that production registration does not change.

What else has to change: any caller of `docstring()` or of the old `UfuncSpec` fields such as `summary` or `python_name()` has to move to `Row` or to `ufunc_name`/`doc`. The registry header's comments also need to describe the new split.

The tests should check that every table ufunc's `__doc__` matches the former text exactly, including where ", *, where=True" appears for core-axis rows and the mirrored names. They should also cover a forced failure at the first row, at a middle row and at row 71, and at several first-group masks. In each case import must fail with an error set, must not crash or leak a half-built module, and must recover cleanly once the hook is reset to 0.